The dialog-placement test only checks that the second detail dialog sits somewhere down and to the right of the first. That says nothing about where the cascade starts or how far each step moves. A change in the offset or step size would go unnoticed. The test should pin the exact positions.

After opening the dialogs, the test takes the difference between the positions of `gl->dialogs().at(1)` and `at(0)`. It then only checks that both components of that difference are positive. That accepts any cascade at all, even one starting far from the main window or stepping by a single pixel. I want to state the intended layout outright: the first dialog opens 40 pixels inside the top-left corner of `mw->geometry()`, and each later one is offset 28 pixels in x and y from the previous one. I still need to confirm those are the values the placement code uses. I compare against `mw->geometry().topLeft()` rather than a hard-coded screen point, so the check holds wherever the window lands.

Two exact `QCOMPARE`s replace the loose `QVERIFY`. One checks the first dialog's absolute position and one checks the step. `QCOMPARE` on `QPoint` also prints both values when it fails, which is more useful than a bare boolean. The rest of the test, from `ctrl_click(2)` on, stays as it is.